Turning a level's solution script into a run file that passes verification can only be done through a helper that lives in the test tree, so game code and other test suites outside it have to reach into tests to get it. That scripted-play facility should belong to the game library, with its state read through a proper interface rather than through public fields. It should also offer a one-call way to record a script as a verifiable run.

Today this test's Record() builds the shipped record for level01. It parses the level and its solution, then drives a RecordedPlay from tests/game with lives 3 and counters 0. It steps empty input until a run appears, for at most 1000 steps, and copies the first of play.runs. Only then does it overwrite set and profile. RecordedPlay exposes runs, over, field, recorder and pauseSteps as public members, and other suites write to them directly. I am moving this into the game library as ScriptRun, with Runs(), Over(), Field(), Recorder(), SetPauseSteps() and SetHeader(). It also gets a free RecordScriptRun that turns level bytes, a script and a header into an optional run. Keeping the old test header as a wrapper would leave the game depending on test code, which is the thing I want gone.

In this file the change is mechanical: swap the type and use Runs() in the loop, the checks and the copy. RecordedPlay.h probably pulled in RunCheck.h and Simulation.h by the back door, so I include those explicitly along with ScriptRun.h. The ghost, upload, replay and shipped-level tests need the same edits. The new shipped-level test should check that RecordScriptRun completes, keeps the header's profile and set, carries the level hash, and verifies.